TIFF images embedded in pictures through QuickTime are drawn as if their pixels were already sRGB. Any colour profile the TIFF carries is ignored, so tagged images come out with the wrong colours. The decoder should pick up the embedded profile so the drawing code can colour-match the image.

DecodeTiff currently reads the image with TIFFReadRGBAImageOriented into an RGBA buffer and copies width, height and RGB bytes into out.image, nothing more. The decoded image now has an icc byte vector that the JPEG decoder fills, and the QuickTime drawing code uses it to prefer the image's own profile over the picture's. TIFF is the other format that commonly embeds a profile, so the TIFF decoder should fill it as well.

I'll ask libtiff for TIFFTAG_ICCPROFILE with TIFFGetField, which hands back a count and a pointer into the directory's storage. That storage belongs to the TIFF handle, so I copy the bytes into out.image.icc before tiff.get() goes away rather than keeping the pointer. I copy only when the call succeeds and the pointer is non-null; otherwise the vector stays empty and the picture's profile, if any, is used instead. A broken profile is not my concern here, because MatchColours notes it and falls back. A test should decode a TIFF with an embedded profile and check that icc matches those bytes exactly, and check that an untagged TIFF leaves icc empty.